The results table in the general race HUD, shown once the leader has finished, is drawn at the same scale as the ordinary text column. That makes it cramped and hard to read at a glance. The table should be drawn a quarter larger than the text column. Its title band and rows should stay in the same proportional places.

Today the test for a finished leader looks for the table's title text between 17.5 and 23 line heights across. It samples the dark title band at about 16.9 lines in and 0.9 lines up from the bottom. It counts row text with a red channel above 120 in strips that start at 1.75 + row lines up from the bottom and run 17 lines wide. Here one line is height / 50. All of that assumes the table shares the text column's line height. Once the table uses a line height 1.25 times larger, every one of those probes lands in the wrong place.

Rather than work out new absolute positions, I keep the old coordinates and multiply each one by a single factor k = 1.25, with a comment saying the table stands a quarter larger. That keeps the test readable as "the same layout, scaled", and one factor covers the title window, the band sample, and each row strip's top, height and width. The drawing code that places the table probably needs the matching factor on its line height. The test should still check that both finishers get rows and that the rider a lap down gets none.